The frame tests repeat the same small helpers in file after file. Each keeps its own way to read one channel value out of a radio image, to set one, to write a data file for a test to open, and to read back a file that was written. DocumentGate's test also declares its own window stub that counts menu and title updates. These copies drift apart and make the tests longer than they need to be. I want these helpers shared by the frame tests, with each test left checking exactly what it checks today.

Today the DocumentGate test file holds three private helpers. CountingWindow is a FrameWindow that counts menusChanged and titleChanged calls. stored() round-trips an image through a BoundView so that showing it again changes no byte. rxOf() extracts an HChannelData and returns one channel's rxFrequency. It also declares a REPLACED constant for the single EVERYTHING change, and it writes its sample file through WriteDataFile, which takes the fixture's prompt and returns a bool the test has to assert. The SessionRecovery test has its own rxOf. The compare test has its own setChannelValue, built on a heap HChannelData. The EditSteps test extracts HChannelData inline. These are the same few operations spelled differently in each file.

The cause is that the support folder has no helpers for "value of channel N, field F" or for writing and reading a data file. So each test grew a local copy. I plan to add support headers: ChannelValues for channelValue and setChannelValue, DataFiles for writeDataFile and readDataFile, and CountingWindow as its own header. Every test then includes what it needs.

I could keep rxOf and just move it, but a single rx-only accessor would force a second helper for squelchLevel, which the SessionRecovery test already changes. A general channelValue(image, channel, field) covers rx, squelch and tone fields in one place. writeDataFile should hand back the path it wrote, which lets call sites stay one line, and it should fail the test itself rather than return a bool. Whether it can do that from inside a helper needs a look, since gtest's ASSERT only returns from the current function. It also must not need the test's prompt, so it probably uses a prompt of its own. readDataFile should give back a RadioImage. That replaces the hand copying of bytes in the SessionRecovery test, along with the size check it did first, and the helper should still fail when the size is wrong.

In this file the stored() helper is used once, so I inline it as BoundView(radioWithChannels(3)).doc.GetMainMemory() and keep its comment beside the call. REPLACED is also used once, so it becomes an inline DocumentChange{EVERYTHING} in a vector built with class template argument deduction. The small Case struct loops become a pair array with structured bindings, matching the SessionRecovery test. CountingWindow must keep the members menus and titles, because the expectations read window.menus and window.titles. BoundView, TempFolder and the other fixtures stay as they are. The DataFile include goes, since the new support header presumably wraps it.

Edge cases: the sixteen-channel image must still be the stored form. Otherwise the "Open" and revert ways would show a modified view, and the announced-once expectation could shift. The typed "4..4" case must still leave seen empty and the cell editing. That depends only on gate.run and does not depend on the helper refactor. channelValue has to extract from a copy and must not touch the document.

No behaviour changes, so no new test is strictly needed. The existing expectations are the check: one announced change, one menu and one title update per replacement, the grid's first rx text matching frequencyText of channel 0, 446050000 taken for the valid entry, and the recovery file holding the typed value or the earlier one. The other files that use these helpers (SessionRecovery, CompareCommands, EditSteps) switch over at the same time. The compare test can also swap its DocumentState struct for a comparable tuple, though that belongs to that file.